When a page control switches pages, for example an assistant's Next step or a tab change, the keyboard focus stays on a control of the page that was just hidden. Typing then goes to fields the user can no longer see. On a wizard whose page control shows no tabs, the keyboard is left on the bare page control. Also, Alt plus a tab caption's marked letter does nothing. After a page switch, typed input should land on the visible page, and access letters should pick tabs.

Right now SetActivePage hides the old sheet, shows and raises the new one, and refreshes the tabs. It never touches the form's ActiveControl. If the focus was inside the outgoing sheet, it is left on a hidden control. The fix is to decide before the switch whether the keyboard "belongs" to the page. That is true when the active control is contained in the current sheet, or when it is the page control itself and TabPages() is empty. In the second case the page is all there is to see, as in an assistant. I check this before hiding the old page, because afterwards activePage_ is already the new page and the containment test would look at the wrong sheet. It also only counts when the page really changes. If the focus is elsewhere, say on the Next button below the pages, it must stay put. Otherwise the button the user keeps pressing would lose focus.

For the target I use FindNextControl(nullptr, true, true) on the new sheet, so the first control in tab order gets the focus. If the sheet has no focusable control, I fall back to focusing the page control when CanFocus() allows it. I also handle a null Page by focusing the page control.

Separately, the page control should answer CM_DIALOGCHAR. For each tab page that is enabled and whose caption matches under ui::IsAccel, it picks that tab via UserPickedTab and marks the message handled. This means IsAccel, which label code keeps privately, probably needs to move to a shared ui header, and Forms.h is needed for ParentForm/ActiveControl. The test should create tabless pages with fields and cover four cases: focus on the first page's second field, focus on the page control, focus on the outside button, and a move to a page with no fields. It checks that focus ends up on the first field, the first field, the button, and the page control respectively.